Each module defines its own small owner class for every kind of Win32 handle it holds. Examples are the process and thread handles of a launched configuration program, the clipboard, and registry keys. The copies differ slightly and repeat the same close-on-destruction logic. The goal is for all of them to rely on one shared owner per handle kind, so that cleanup behaves the same everywhere and new code has a single place to look.

In this file, StartConfigurationProgram launches the configuration program with CreateProcessW and then drops it without tracking it. A local ProcessHandles class holds the PROCESS_INFORMATION and closes hThread and hProcess in its destructor. That class duplicates what the shared handle header now provides. The header has UniqueHandle templates over kind structs, including UniqueKernelObject, whose absent value is null and whose close call is CloseHandle. So I am deleting ProcessHandles. The call fills a plain PROCESS_INFORMATION, I keep the result in a bool, and I wrap hProcess and hThread in two UniqueKernelObject values before returning. Wrapping a single PROCESS_INFORMATION would need a custom kind for a struct that is not a handle, and that is the per-module special case I am trying to remove.

The edge case is a failed launch. The structure is zero-initialised, so on failure both handles stay null, which is what KernelObjectKind treats as absent. The owners should therefore skip the close, although I still need to confirm that UniqueHandle checks against None() before calling Close. The same conversion is happening elsewhere: the clipboard becomes OpenClipboardScope, registry keys become UniqueRegistryKey, and the menu host's owners change as well. A test should launch a real program and a missing one, confirm that the return value matches CreateProcessW, and check that no handles are left open afterwards.